The grid-point lookups exist twice. GRIDPT, the nearest period on the frequency grid, and INDXUP, rebasing the response indices for one grid point, each carry their own copy of logic that the hull support services also implement. Keeping both in step depends on a cross-check test. There should be one implementation of each, so the two can never drift apart.

GRIDPT currently converts OMEGA to a period (two_pi / OMEGA) and binary-searches TPCM.T with BSRCH. If BSRCH reports IER != 0 (beyond the grid), it picks whichever end, 1 or NWP, is closer to the period. Otherwise it takes MIN + 1 if the period lies within half the gap of it, and MIN if not. hull_support's nearest_grid_point computes the same answer for the hull models, which sit below the vessel-motion routines. A test exists only to keep the two equal. INDXUP likewise duplicates set_grid_point's offsets from LCNW through LCNYAW. I'll make GRIDPT call nearest_grid_point and INDXUP call set_grid_point, rather than the reverse, because the layering forbids the hull models from depending on the motion routines.

This file then needs the hull_support include, and so does response_indices.cpp. The agreement test becomes meaningless and goes. The header comment about the two pairs "must agree" gets rewritten. The out-of-grid and halfway tie cases should stay pinned by existing tests of nearest_grid_point. That still needs a look.